Imported non-WebP pictures lose all of their metadata when encoded to WebP. The colour profile, EXIF and XMP of the source are dropped. At the least the colour profile should be carried into the encoded file, so colours stay right. The user should also be able to choose what is kept. If the picture was turned upright on import, the kept EXIF must not turn it a second time.

Today readAndDecode decodes the source bytes and, when upright is set, calls TurnUpright. That reads the EXIF orientation, applies it, and then the bytes are reset. Nothing of the source's profile, EXIF or XMP survives past loading, so encodePicture has nothing to pass to the encoder. The metadata has to be captured while the bytes are still in hand, right after a successful decode. So I read ReadSourceMetadata(bytes) there, store it in LoadedFile, and derive the orientation from that record instead of calling FileOrientation again through TurnUpright. TurnUpright then has no users and can go.

I also record whether ApplyOrientation actually turned the picture. This matters for three cases: orientation off in the settings, orientation 1, and a turn that failed. In all three the EXIF must be kept as it is. finishLoad copies both values into the view next to importBuffer. encodePicture can then pick what to keep from the settings and whether to reset the orientation. A test should pin three cases: a turned import writes EXIF whose orientation no longer turns it again, an untouched import keeps its orientation, and the default keeps only the colour profile.